The IPlugBase tests carry scaffolding that hides what they check. The buffer-processing test has a mode enum that a chain of if statements interprets, and its failure messages print that enum as a bare number. The stereo fixture also makes every user call a separate setup step before the buffers are attached. The editor-change test checks what the instrument was told field by field, through a small struct kept only for that purpose. I want these tests to read directly, with each case carrying its own label and action. Failures should name the case in words. Behaviour and coverage stay the same.

Right now StereoFrame builds a TestPlug and sets its block size and its channel connections: one input, two outputs. Every user must then call attach(), which points the input buffer and both output buffers at the plug. The processing test loops over three cases keyed by an EMode enum and dispatches with three if statements. The cases are process, accumulate, and pass-through with the second output disconnected. The failure streams print c.mode, so a broken case shows up as 0, 1 or 2. Every StereoFrame in this test is used with buffers attached, so the separate attach() step is ceremony. I'll fold the attachment into the constructor, but that needs a check that no other test builds a StereoFrame and relies on the buffers being unattached.

For the cases I'll put the behaviour in the table itself. Each entry gets a readable label and a captureless lambda, held as a plain function pointer taking TestPlug&, plus the expected base values. The loop body then becomes a single call. I'm not using std::function because captureless lambdas convert to function pointers and keep the table a simple const aggregate. The label replaces the enum in the messages. The pass-through case has to keep both of its steps inside its lambda, in order: disconnect output channel 1, then pass through. The expected bases stay 0/0, 9/9 and 0/9. That keeps pinning down what this test checks: channel 0 gets the input copied or added, and the unconnected channel 1 keeps its prefilled 9.

The lambdas refer to StereoFrame::kFrames, which is fine because it is a static member constant. ProcessBuffers, ProcessBuffersAccumulating and PassThroughBuffers must be reachable through a TestPlug reference, just as they are through frame.plug today.

For the editor test, TestPlug currently records instrument notifications in a vector of a tiny Informed struct with idx and normalized fields. I'll turn that into a vector of std::pair<int, double>, add <utility> to the TestPlug header and comment what the two members mean. Then the test can compare the whole vector against {{1, 0.45}} in one EXPECT_EQ. That one comparison also catches extra or missing entries, which the old ASSERT on the size did. gtest prints pairs and vectors readably, so the failure output improves as well. The parenthesised braced vector is needed so the macro doesn't split on commas. The exact comparison of 0.45 is unchanged from before. Any other reader of mInformed that uses .idx or .normalized has to switch to .first/.second, so I'll grep for them.

The remaining assertions stay as they are. The value becomes 5.0, mChanged equals {1}, and a later SetParameterFromGUI on parameter 3 leaves mInformed at size one. The same tidy-up of one-off helper structs fits the sibling tests too, using pairs, tuples and structured bindings.